The escaping sources no longer match the formatting style the project now wants, and each edit to them drags unrelated whitespace changes into review. The wanted style puts short single-statement `if` and `for` bodies on the same line as their condition, indents `case` labels one level inside their `switch`, indents `public:`/`private:` labels slightly within a class, and sorts a file's own header in with the other project includes. The files should follow that style with no change in behaviour, error text or escaper choice. That way later changes show only real edits.

The escaper file drives contextual escaping. Escaper::escape dispatches on node type. escape_action picks the escaper chain for each state and delimiter. escape_branch joins the contexts of if, range and with, including the break and continue jumps inside a range. escape_text rewrites text nodes, and commit applies the recorded edits. The logic is fine. The layout is what no longer fits: every guard like "if (c.state == State::error) return c;" is split over two lines, `case` labels sit flush with their `switch`, access specifiers sit at class-body level, and escape.hpp is included first with its own blank line before the standard headers.

The cause is a change in the formatting rules, not a defect. The new style allows short if bodies and short loop bodies on one line, indents case labels, gives access specifiers a small indent, and no longer treats the main header as a separate first block. I will reformat the file with the formatter rather than by hand. A tool-driven pass can be reproduced and verified, while hand edits would drift and have to be redone on the next format check. I also keep this pass free of any logic change. Mixing cleanup with behaviour would defeat the point, which is to make later changes show only real edits.

The sibling sources reflow under the same rules and need the same pass. That covers Error::text, to_string(State) and its 29-name table, the HTML replacement tables, and rename_calls in the refusal code. Running the formatter on one file only would leave the project inconsistent. Nothing outside the escape directory is obviously involved, but any other file under the same configuration probably reformats too and still needs a look.

There are a few edge cases to check after the tool runs.

- **Line wrapping.** Where a statement no longer fits, the formatter rewraps it: the "template too complex to escape" error in escape, the predefined-escaper error in escape_action, and the ambiguous-URL error. I need to confirm the string pieces and their concatenation are unchanged, so the error text is identical.
- **Fallthrough.** The [[fallthrough]] between UrlPart::none and UrlPart::pre_query must survive the re-indentation. The if/else choosing between cssescaper and urlnormalizer stays on separate lines, since only short ifs without an else collapse.
- **Nested loop.** In contains_special_script_tag, the nested for/if collapses only the inner if. I need to check the for still covers it.
- **Include order.** With escape.hpp now sorted after error.hpp, it no longer compiles first. That first position used to show that the header includes everything it needs. A gap in escape.hpp could now be hidden by the earlier includes. I should check the header still builds on its own, for example through another unit that includes it first.

Nothing else has to change. No declarations, signatures or names move. The tables keep their sizes, 29 and 4 entries. The action_edits_, template_edits_ and text_edits_ maps are filled and committed in the same order. The step limit check against max_steps keeps its meaning.

Tests should show the pass changed nothing visible. The existing escaping tests should pass as they are, especially those checking:

- the exact escaper chains chosen per state,
- error messages and their locations,
- break and continue inside range,
- mangled template names.

A format check over these files should report no differences afterwards. A build of the escape header included first in a translation unit would confirm the header still stands alone after the include reordering.